When the engine itself moves a parameter, the host never hears about it. With the I/O link on, for example, setting Input moves Output to match, but automation and the host's controller keep the old Output value. Each audio block should report such engine-made changes back through the output parameter changes. A change made during a parameter flush should be reported in the next real block. A value the host has just sent itself, or a restored state, should not be echoed back.

Today process copies the process context, applies the host's parameter changes and then does all the audio work inline. That work has several early returns of kResultOk: the zero-sample flush (which still runs ProcessDoubles with zero frames so smoothers follow), an unsupported sample size, and a silenced block when BlockSize is below 1. Nothing ever writes to data.outputParameterChanges. Whatever the engine does to its own parameters during the block, such as the I/O link pulling Output opposite to Input, stays invisible to the host.

I will move the audio part into processAudio so that its early returns cannot skip anything that follows. process then becomes a fixed sequence. It snapshots engine values before the audio, collects what moved after it, and reports only when numSamples is above zero. A flush has no sample offset to place a change at, so the change waits and goes out with the next block. The tracking object is built with NParams() and held as a member. In applyParameterChanges, a plugin parameter the host has just set is forgotten, because the host already holds that value; bypass keeps its own mBypassAhead handling. setState forgets everything pending, since the host reads restored values back anyway.

The test should check several cases. Linking and then raising Input reports Output once at offset 0. A block with no changes reports nothing, and neither does the same Input value sent again. A flush leaves its output queue empty, and the next block reports the change it made. An Output the host sends while linked is overridden and reported. With the link off, nothing is reported.